When the user leaves the window with "Exit", or presses "Close Comm", while this tool holds the loop current fixed, the instrument's output stays fixed with no warning. It should ask once whether to return the output to the process value. Yes sends the exit of fixed current and reports the outcome, and No leaves the output fixed and says so. This matters because a forgotten fixed output misleads the control loop.

The platform interface has the new Yes/No question with its shared text, which gives the fixed current to three decimals. So this test platform has to implement AskReturnToProcess too, or it will not compile. It should record the dialog as caption and text the way AskReconnect does, and it should take its answer from a script. AskReconnect already pops answers from a deque and returns No once the deque is empty. Rather than copy that logic, I'll move it into a small private static helper that both overrides call, and add a second deque, returnToProcessAnswers. An empty script then means No for both questions, which keeps the existing tests that never expected the question unchanged.

The tests need to pin down several cases. Yes on "Exit" and on "Close Comm" sends command 40 and logs that the output follows the process again. No sends nothing and logs that it stays fixed. A refusal is reported in words, and on "Exit" the window stays open. No question is asked after "Exit Fixed" or after the link is lost. The existing exit-fixed test should now expect the refusal message instead of silence.